TDatabase holds only one lock-wait handler and one index-progress handler. Whoever registers last silently replaces the others, and every owner has to clear its handler by hand before it goes away. Several parts of the program need to be told when a statement starts waiting on a locked SQLite file and how far the keyword index build has got. They should all be able to listen at once, without stepping on each other and without dangling callbacks.

Today TDatabase stores a single std::function for lock waits and another for index progress, set through SetLockWaitHandler and SetIndexProgressHandler. Startup, TArchiveList, the benchmark and the tests all assign their own callback, and all but startup reset it to empty afterwards. Because there is only one slot, a second listener displaces the first. TArchiveList needs a QPointer guard and a destructor only so it can drop its callback. The fix is to make TDatabase a QObject that emits signals. Qt's own connection bookkeeping then handles any number of receivers and cuts off receivers that are destroyed. A hand-made list of callbacks would have to rebuild exactly that.

In this test I count lock waits with a lambda connected to the lock-wait signal. The scope guard has to capture the QMetaObject::Connection by value. That way it can disconnect the lambda along with restoring SetLockWaitMs to 8000, so the lambda, which holds a reference to the local waits counter, never outlives it. The test should still pin down that a held write lock makes waits go up.